The forms show items whose HTML can name pictures with an IMG SRC pointing at any file, such as an absolute path or one climbing out of the item's folder. Laying that text out opens and reads the named file. An item should only ever show pictures from its own media. Any other picture should show nothing, and nothing outside the item should be read.

In this form, TextoDeHtml turns an entry's HTML into list text through a plain QTextDocument. Calling setHtml on it makes Qt resolve every IMG SRC, which opens the named file even though only the plain text is kept. The same pattern appears in other forms and helpers, so I am moving the document subclass that THtmlLabel already keeps private out to the shared header. Its loadResource must also change. Returning an empty QVariant is not enough, because Qt then falls back to opening the file itself. For an unknown picture it now returns a 1×1 transparent image instead. Any other resource type still gets nothing. With no picture container set, no picture loads at all.

The row caption in ConstruirFila is a QLabel, and a QLabel lays out text on its own rather than through our document class. So I pass it through a helper that strips IMG tags, as the word menu needs to do for its rich-text labels. This label is set to plain text anyway, so stripping mainly keeps the tag out of the caption. A test should save a 300-pixel-wide picture to a temporary folder and reference it by absolute path and by a climbing relative path. The document's ideal width must stay under 300 and the resource must come back 1×1, while a bare QTextDocument does load the file. The stripped label text must contain no "img" but must keep the surrounding text.